A splitter that derives from the common splitter can only customise channel splitting in one place, which receives whichever sample kernels match the buffer's width. There is no clean way to give one sample width (8, 16, 24 or 32 bits) its own handling while the other widths keep the shared behaviour. Subclasses need a separate override point for each width, and the existing output must stay the same for any splitter that overrides nothing.

Today ProcessBuffer calls AUSampleKernels with the format's wBitsPerSample and returns early if that yields nothing. It then loops over the smaller of the channel count and the output pin count. For every output that is always wanted or connected, it calls the virtual SplitChannel with the kernels. A subclass that wants, say, a faster 16-bit path has to override SplitChannel and branch on the kernels itself. I plan to add four virtual operations, one per width. Each default goes through a private helper that looks the kernels up again by its fixed bit count and hands them to SplitChannel. SplitChannel stays as the shared part, so a splitter that overrides none of the new operations still ends up there. ProcessBuffer picks the operation once per buffer from a member-pointer table indexed by kernels->Bytes - 1, rather than switching inside the loop.

That index only holds if AUSampleKernels returns Bytes between 1 and 4, so I still need to check that. I also need to check the case where wBitsPerSample is not a multiple of 8. There the helper's second lookup by 8/16/24/32 may return different kernels than the first lookup did, or none at all, and then nothing is split. A test should pin down that, with no overrides, every wanted output gets the same data as before for each width. It should also check that overriding one width's operation is called only for buffers of that width, and that unconnected outputs are still skipped.